When a clean moves many items to the trash, every single item repeats the work of locating its volume's trash folder and opening the files and info directories. This happens even when all the items sit on the same device. For large cleans this is wasted effort and extra file-descriptor churn. Within one journal, each volume's trash should be found and opened once and then reused for every later item on that device. The behaviour visible to users should stay the same, including the errors reported when no trash exists or a folder can't be opened.

Today Quarantine::place lstat's the item and checks its identity. It then calls trashFor(item.path, st.st_dev) and opens trash.files, plus trash.info when the trash keeps .trashinfo records, as local UniqueFds. Those are dropped when the call returns, so the next item on the same device repeats the lookup and both opens. The journal already spans the whole clean, which makes it the natural owner of per-run state. I'll keep a map from dev_t to a shared OpenTrash record holding the Trash and its two descriptors. The rest of place then binds const references to the cached entry, so nothing further down has to change.

I want to keep an entry in the cache only once it is complete. I'll build it in a fresh object and return EXDEV with kNoTrashText, or fromErrno naming whichever folder failed, before storing it. That way a failure is retried on the next item and never cached. One subtlety: indexing with operator[] to look up already inserts a null shared_ptr, so a failed attempt leaves an empty slot. The !open check still handles that correctly. shared_ptr fits better than a plain value because OpenTrash can stay an incomplete, privately declared type in the header, with its definition in this file.

In the header I need <map>, the trashes_ member, the nested declaration, and friend class Quarantine so place can reach the map. A test should place several items from one device and check that every one lands in the trash. It should also check that a device without a trash still reports kNoTrashText on each attempt.